Each upload batch currently reads every stored row of its type and day before it can say which records are new, which are duplicates and which source names look like whitespace respellings. A day that already holds thousands of records makes each small batch slow, and a phone that uploads one busy day in pieces pays more for every later piece. A batch should cost about what its own records cost, however much the day already holds. Its answers must not change: the counts of new and duplicate records and the respelling warnings. The warning should also name a stored spelling picked by a stable rule, not by the order in which rows happen to be read.

Today a Group for a (type, day) pair has a single flag, `read`, and the first time a batch touches the group it reads all of that day's stored rows. It fills the key set, a `NameRows` map from each stored source name to the last row it was read from, a `folded` map and the `marked` entries. Every later question is answered from memory. For a small day this is cheap. For a large day, each batch of twenty records scans thousands of rows, so cost grows with the stored day rather than with the batch. The warning's choice of spelling also depends on read order, because among spellings that fold alike, the one read last wins.

I will keep reading the whole day when it holds no more than the batch brings, because one scan is then the cheapest option. When the stored rows outnumber the batch's records, the group switches to a looked-up state. Each record key is checked against the table as it comes up, and each source name is resolved only when asked about. So `Group` gets a three-way `Stored` state (unread, read, looked up) in place of the bool. `names` becomes a map from name to the latest start of its stored records. `folded` maps a folded form to the spelling that stands for it. Both are complete after a read and hold only what has been asked about so far after look-ups. Deciding between the two ways probably relies on the counters. Where `stat_meta` has no 'built' mark and `stat_sources` is empty, as in a database from before the counters, the code falls back to reading whole.

Looking up spellings that fold alike needs an indexed form of the name. I will strip Unicode White_Space characters from `source_name` with nested `replace(…, char(n), '')` in SQL, and I will write a C++ `stripped` that removes the same characters in the same order, so the two agree on any bytes. This needs an index on that expression, `ix_source_spelling`, which a new `migrateIngest` step in `migrate()` creates. The schema listing test has to include it. The spelling-choice rule becomes this: the stored spelling whose latest record starts last, then the greater spelling. That rule gives the same answer whichever way the rows are reached, and the existing warning test is renamed to match it.

The edge cases must agree in both modes. A record repeated inside the batch and against the store is a duplicate. An older writer's NULL source counts as the empty name. So does a name made only of white space, which a sourceless record then matches with a warning. An older writer's longer value text, a NULL end with a NULL value, and a blank end still match. A row known to the unique key only under another `start_day` is neither new nor a duplicate. Spellings count only if they were stored before the batch and on this day. Spellings the batch adds itself, or ones stored on another day, must not trigger a warning. Whatever happens today when an upload re-sends rows that an open import stored, including `import_run` and `import_claims`, must also come out the same.

The test should run every case three ways: read whole, looked up after padding the day with 60 extra rows, and read whole again after the same padding with the counters deleted. Each way must give identical counts and warnings. The cost test should avoid clocks and count SQLite VM steps with `sqlite3_progress_handler`. It sends a batch of 20 against 300 and against 3000 stored rows, across several shapes: new records, resent records, a source each, and a respelled spelling each. The larger day must cost less than 1.5 times the smaller.

I will also add a scaling benchmark for records of one day: archives on one day, interleaved over 100 days, and out of time order, plus phone uploads of a day in batches. This way regressions show up at realistic sizes.